The test in `sides_share_a_parent`, which checks whether the two sides of a known-sibship proposal share a parent, compares every row of side 1 with every row of side 2. The cost grows with the product of the two side sizes, so large clusters make every proposal slow. The answer must stay exactly the same: with two sexes, a shared father id or a shared mother id; with one parent pool, any id in either column. The test should run in time linear in the rows of the two sides.

Today `sides_share_a_parent` walks side 1 with `each_on_side` and, for each row, walks all of side 2 again. It compares the pair (a1, a2) against (b1, b2): either column against either column in one pool, and father against father or mother against mother otherwise. The `shared` flag only short-circuits the outer loop, so the work is quadratic in the side sizes. The cause is plain nested iteration where a lookup would do.

I plan to mark the ids of side 1 in an indexed array, look up side 2's ids in it, and then clear the same ids again, so the array is all zeros between uses. The scratch space lives in `search_work` as two `std::vector<char>`, `sidefamily1` and `sidefamily2`, one per sex. In one pool both references point to `sidefamily1`, so one id space covers both columns. That keeps the pool rule "any id of either column" and makes the two-sex rule a per-column lookup. Negative ids mean no family; they are never marked and never match. Before, two negative ids could compare equal. Whether a negative id reaching here should count as shared needs a look, but treating "no family" as no parent seems right. I choose marking over sorting or a hash set because ids are small non-negative integers and the scratch vector is reused across proposals. When an id exceeds the size, the vector grows to at least double its size, so growth amortises.

A test should compare the new answer with the old pairwise rule on random sides, in both pool and two-sex modes. It should include sides with no-family ids, repeated ids on one side, and a large id that forces the vector to grow. It should also check that both marking vectors are all zero after each call.